The command-line tool turns away some input people reasonably expect to work. Giving `-s` a single number, as in `-s 2000`, is rejected today with the size error, and a `--margin` value with a trailing space, such as `-m '20 '`, is rejected as not being a whole number. The CLI should accept both. Separately, the failure text for a run with `-d 2147483647` should no longer echo "(--distance 2147483647)". The usage-error tests need to match this new behaviour so they do not fail on it.

Right now the HelpVersionAndUsageErrors test holds a table of command lines, each paired with the error text it must produce. Two rows no longer match what the CLI is meant to do. One expects `-s 2000 photo.bmp out.bmp` to fail with the size message. The other expects `-m '20 ' ...` to fail with "--margin takes a whole number, not 20 ". There is also a check after the table. It runs `-s 200,100 -d 2147483647 photo.bmp a.bmp` and asserts that stderr contains "(--distance 2147483647)". Once the CLI accepts a lone size number and a trailing-space margin, and stops quoting the distance option in that failure, all three assertions break.

I am dropping these expectations, not rewriting them into a different error. These inputs are no longer errors, so there is no message to assert. The neighbouring rows stay as they are: "2000 1700 ", "2000,1.5", "2000-1700", "5mm" and the `--no-margin=x` case. They still mark what is still refused. I should check that they really still fail once the parsing changes. The "2000 1700 " size row is the one to watch. Relaxing trailing whitespace for `--margin` must not quietly make it pass too, unless that is also wanted. The same goes for distance values like "5-".

The limit check with `-d -2147483648` and status 1 stays, so the 32-bit bounds are still covered. What the table cannot show is the new positive behaviour: what a one-number size means, and that `-m '20 '` gives the same result as `-m 20`. That probably belongs in a separate success-path test, and I still need to look at where those live.